The runtime curves treat a modular frame like a fixed unit and only know watts, so they are wrong for frames with only some slots filled. They also ignore a power factor below 1, where the VA rating limits first. They should also show runtime at battery end of life. The charts need to match the system people actually quote.

Today RuntimeCurves sweeps the load from 10 % to 100 % of AModel.RatedW times AUnits. At each step it calls Discharge on one unit's share of the load, using an efficiency from EfficiencyAt and the discharge curve picked by the end voltage. A modular model is then scaled the same way as a fixed one, with nothing about how many modules are fitted. The VA rating is never looked at, so at a low power factor the load axis runs past what the system can actually carry. Nothing here touches battery ageing either.

I add AModules, where 0 means every slot, and APowerFactor, both defaulted so existing callers keep working. A power factor outside (0,1] falls back to 1. The rating is the lower of the watts and the VA times the power factor, per module or per unit. I hand each point to OperatingCase from SystemDischarge and read its EndOfLife minutes, rather than wiring efficiency and ageing in here again. The early exit now checks the block instead of the curve, because the curve is no longer looked up here. Tests should pin down a partly filled frame, a power factor where the VA limit wins, an out-of-range power factor, and that the points are end-of-life minutes.